Some file-scope message constants are still namespace-level std::string objects. They are built at startup and break the constant naming convention used elsewhere. They should become compile-time constants named consistently, and every error message built from them must read exactly as it does today.

Here the registry-write and file-open texts are namespace-scope std::string objects. Each needs a dynamic initializer at startup, and that can bite if another static's initializer reaches them first. Other files already use constexpr const char* with a k prefix, so I am moving these two the same way: kRegistryWriteError and kFileOpenErrorText. I am doing the same in sibling files, for example the save, memory-stream and component index messages.

The catch is concatenation. A const char* on the left of + with a string literal does not compile. In FileOpenError I group the literal pieces with std::string(path) in parentheses, so a std::string exists before the constant is joined. CheckWritten's expression probably compiles already, since SectionKey likely returns std::string, but I still need to confirm that. A test should pin the exact message text, quotes and trailing period included.